Graphics-state dictionaries that set a blend mode (the BM entry) are ignored today, so content using Multiply, Screen, Darken and the like is drawn as if it were Normal. Pages with shadows, highlights and other blended artwork therefore come out wrong. The renderer should honour BM given either as a name or as an array of names, keep the mode through q/Q nesting, and pass it to the canvas so that paths, glyphs and images blend as the document asks.

When the content interpreter applies an ExtGState, it reads the dash pattern, the soft mask, the font and similar entries, but it never looks at BM. The graphics state now has a BlendMode field and the canvas has SetBlendMode, so the mode only needs reading, storing in gs_ and passing on. BM may be a single name or an array of names. For an array, the rule is to take the first name the renderer knows. BlendModeFrom gives Normal both for Compatible and for unknown names, so when walking the array I can't treat a Normal result as "found". I accept it only when the name really is "Normal" or "Compatible", and otherwise I skip to the next entry. Array items have to be resolved, because they may be indirect. Anything that is neither a name nor an array falls back to Normal.

The canvas keeps a single current blend mode, while the graphics state is saved and restored. So RestoreState has to send gs_.BlendMode back to the canvas after Q, or the mode would leak out of the q/Q block that set it. The constructor sets the starting mode in the same way, and transparency groups reset it to Normal inside the group. A test should cover a named mode, an array whose first entry is unknown and whose later entry is valid, an array that lists Compatible, and the mode going back to its earlier value after Q.